At the end of a TempMode run, the program removes whatever current folder has a name beginning "ZevSFX", ignoring case. A user's own folder, such as "zevsfx-notes", can therefore be wiped, and so can anything put in place of the temporary folder by the time it is removed. The end of a run should remove only the folder that this run made. That folder should also be usable by this user alone.

Today `RemoveTempFolder` takes the current folder and compares its name against `kTempPrefix`. It then steps to ".." and calls `OsDeleteTree` up to 20 times, checking attributes after each try. Only the name decides, and a name says nothing about who made the folder. Remembering the path is not enough either, because another folder or a link can take that name later. So I record an `OsFolderIdentity` when the folder is made and check it again before each removal try. On POSIX it is the device and inode, and removal also requires that this user still owns the folder. It is opened with `O_NOFOLLOW` and emptied through that same descriptor. On Windows the identity stays zero: I only reject a missing folder, a non-folder or a reparse point, since the folder lives in the user's own temporary folder. `OsDeleteFolderIfSame` has three results, so the retry loop continues only on `kIncomplete`.

Creation sets the mode to exactly 0700 with `fchmod`, because the umask can only clear bits. If anything fails after `mkdir`, the new folder is removed again. The settings have to carry the path and the identity, and `MakeTempFolder` fills them. Tests should pin down four cases. A user folder that merely has the prefix stays untouched. A folder swapped in under the same name stays untouched. A link in its place is not followed. The made folder has mode 0700.